The test helper that sets up an in-memory dictionary store for lookup tests is named differently from the rest of the project's classes. Other classes, such as the line reader and the file writers used by the data-set builder, carry a leading "C" prefix, while the test store builder does not. This inconsistency makes the test code read oddly next to the production code and invites confusion. The helper should follow the same class naming convention everywhere it is used, with no change to what any test checks or how it behaves.

Right now the test helper class is called StoreBuilder. Its constructor takes a DictionaryLanguage, initialises the kana-romaji and tone-mark tables, and resets the shared store for loading in that language. The CJK lookup tests build one with Chinese, Japanese or None, add lines and character info, and then call lookupCjkText. One test also reaches the store directly through the static StoreBuilder::store() to leave an empty entry behind for "人民".

The problem is naming, not behaviour. Elsewhere in the project, classes take a C prefix: the data-set builder now uses CLineReader, CUniFileWriter and CByteFileWriter. The store builder is a class too, so it gets the same prefix and becomes CStoreBuilder. Nothing about what it does changes.

I could add a type alias so the old name keeps working, but that would leave two names for one thing and undo the point of the cleanup. A plain rename of the class and its constructor in the shared test header, followed by updating every use, is simpler and leaves one name. Since the class only exists for tests, no production code depends on it, so a full rename is cheap.

The rename reaches several files. In this CJK lookup test file, each test constructs the builder by its new name, and the static call becomes CStoreBuilder::store(). The English lookup fixture and its Japanese-store tests, the rendering and composition tests, and the deinflection tests all have direct constructions or member fields of the builder, written both with parentheses and with brace initialisation, and all of them need the new name. I still need to search the whole project for any remaining StoreBuilder use, such as other test files or comments, because a missed one fails to compile.

No new test is needed, since the rename changes no behaviour. The existing tests should pass unchanged. In this file, that means the longest key still wins and resolves to its first line, words longer than eight characters are never found, empty entry lists do not count, the first character is still reported when nothing is found, the Chinese and Japanese sub-word items are unchanged, and only a Japanese store yields romaji. A clean build that compiles every test file is the real check that no reference to the old name is left.